Every change to an order line is already recorded in its history: who made it, what happened and the old and new values. Users have no way to look at that record, though. They need a read-only view of one line's history, newest step first. Each changed column should get its own row, labelled with the same column title the order grid uses. Old and new values should be formatted the way the grid formats them, and the time should appear in the user's date format. Without this, nobody can answer "who changed this, and from what?"

The register records history entries: adding a line writes one, and an edit that changes several columns and is then posted writes another. `r.history(key)` returns them, and the existing tests check that data layer. The data does not reach the user, so I am adding a small window that takes a line key and its history vector and shows the entries in a read-only table.

I want the window to take the history vector as a parameter rather than query the register itself. That keeps it a pure view that can be built straight from `r.history(key)`, and it can be tested without any UI plumbing around it. The history already comes back newest first, so the window keeps that order and does not re-sort. A single edit that changes two columns becomes two rows. Column titles come from `OrderColumns::at(...).title`, so they match the grid. Values go through `FieldCodec::text`, so a currency reads exactly as it does in the grid and is not shown as raw units. The time column uses `OrderGridModel::shortDate` plus HH:mm:ss, which keeps the user's date format in one place. The "added" entry has no column or values, so its column, old and new cells stay empty. Edit triggers are turned off, because history must not look editable. To let a test reach the table, the window exposes it through a `rows()` accessor.

Two edge cases matter. The "added" step must still produce exactly one row, not zero. Within one edit, the rows should come out in a stable order, probably grid column order, so Artikul comes before Obsto.

The test adds a line, edits artikul to "blouse" and obsto to 20, then posts. It reads the cells from the action column onward and expects three rows: the artikul change from shirt to blouse, the obsto change from 125000 to 200000 units formatted by the codec, and then "added" with empty cells. It also pins the time text of the first row to the newest entry and checks that `editTriggers()` is `NoEditTriggers`. The test file needs the window, codec and grid model headers, plus `QTableWidget`.